The job list controller reaches into the window's widgets: the list view and a rename edit that it has to keep over the right row by hand whenever rows are removed, swapped or cleared. Renaming an output should stay tied to its row, commit on losing focus or on Return, cancel on Escape, and the controller should only ask the view for what it needs.

Right now JobListView hands out Window(), List() and Edit(), which are raw QWidget, QTableView and RenameEdit references. The controller calls setFocus and setUpdatesEnabled on the list itself, and it connects to rowsRemoved, modelReset and dataChanged so that FollowRenameJob keeps the edit over its job. That is fragile bookkeeping. An editor owned by the table, through an item delegate for the output-name column, moves with its row for free. So I will give the view intent-level calls: BoxParent() for message boxes, FocusList(), and EditOutputName(row). The window implements the last by opening the delegate on that row. Doing this lets the follow connections and their disconnects go, and the destructor only drops selectItem_.

In Move I drop the setUpdatesEnabled calls. Since the selection travels with the swapped job, I call SelectItem() instead of Select(to). The window parts now carry an OutputNameDelegate in place of the RenameEdit. The fake view records "EditOutputName N" calls. The rename tests should press the rename button, then check that the edit sits over the cell, commits on Return and on focus loss, and cancels on Escape.